The settings editor can only handle a few kinds of value, so several shop and till settings cannot be edited through it yet. These include times of day, options picked from a group of radio buttons, the individual picklist column flags, whole-number amounts typed into a money box, amounts that must be stored as positive, and multi-line lists. Reading and saving these settings must give exactly what the suite expects. An unchanged time must keep its stored seconds. Saving the picklist flags must keep their mandatory column. A shop setting used on a till must fail clearly.

Today ReadSettingValue and WriteSettingValue work in two steps. They first switch on control.access for the keys that need special handling: ZeroWhenUnreadable, SevenBits, the float-as-currency till float and the logo path. Everything else falls through to a switch on control.kind that uses the item accessor for that kind, such as Check or Text. The spec header is gaining the kinds Time, Radio and Lines and the accesses RoundedInteger, Absolute, PicklistFlag and AtOnce. Both switches need cases for all of them. Without those cases the new controls have no defined way to be read or written.

For the access cases, RoundedInteger reads the stored integer into a Currency with FromUnits so it can sit in an amount box. It writes back std::llround of the amount, so typing a fraction stores the nearest whole number. Absolute only affects writing: it stores std::fabs of the amount through SetAsFloat and reads through the normal Amount path. PicklistFlag does not use an item at all. It reads bit control.value of the shop's PicklistColumns. When writing, it copies the current columns, sets flag 2 every time, sets the control's own flag, and stores the result with SetPicklistColumns. That bit lives only on TOrvikGlobalSettings, so I add GlobalOf to match LocalOf. It throws EVxException with "%1 is a setting of the shop" if the settings object is of the wrong kind. AtOnce changes nothing here and falls through to the kind switch. The editor's WriteSettingKeys skips those controls on save, and the edit handler can still call WriteSettingValue directly.

Radio is the tricky one, because several controls share one key. On reading, a radio returns true when the stored integer equals control.value. Otherwise it returns an empty QVariant rather than false, and the editor then leaves the button as it is and unticks the others when one is true. On writing, only the ticked button stores its value. An unticked button writes nothing, so it cannot overwrite the value set by its sibling.

Time is stored as a fraction of a day, and the box shows only HH:mm. TimeOfDay converts with DateTimes::TimeOf, rounds to milliseconds, and takes the result modulo a day so that rounding up to a whole day wraps to midnight. It then drops the seconds. When writing, I only store the time if it is valid and differs from what the box would have shown for the stored value. That way a stored 08:30:15 that the user never touched does not turn into 08:30:00 on every save. I still need to check that TimeOf never returns a negative fraction, because the modulo would then give a negative result.

Lines writes nothing from here, because the multi-line IP address box is probably saved by the editor's own code. On reading, Lines breaks out of the kind switch, so I need to confirm what the code after that switch returns for it. The widget side, with QTimeEdit, QRadioButton and QPlainTextEdit plus the Amount and Text limits, is being handled alongside.

Tests should cover these cases. A radio reads true only for its own value and invalid otherwise, and writes only when ticked. A fraction of 0.5 reads as 12:00. An unchanged time keeps its seconds, while a changed time is stored. A value near 1.0 wraps to 00:00. Writing any picklist flag other than flag 2 also sets flag 2. A rounded integer rounds 2.5 the way llround does. Absolute stores a negative amount as positive. A picklist flag on till settings throws.